The codebase still carries terse, legacy-style names that no longer match what the application shows or what the code does. Dialogs are abbreviated (BodyDlg, TrimTrajDlg, VkElementDlg, SummaryDlg, EraseTrajDlg). Core types use names such as Universe, Path, VkElement, Dib and CMainFrame, and the docs/ and scene/ folders split what is really one case model. Newcomers have to learn a private vocabulary before reading any test or command. The names of types, headers and folders should read the way the user-facing features are labelled, consistently across sources and tests. Behaviour must stay exactly as it is today.

Today this keyboard test file pulls in ui/BodyDlg.h, ui/NewTrajectoryDlg.h, ui/ObjectPropertiesDlg.h and ui/SummaryDlg.h. Its tests build a Universe, a CMainFrame, a Path from AddTrajectory, and dialogs named SummaryDlg, ObjectPropertiesDlg, NewTrajectoryDlg and BodyDlg. The tests themselves already describe things in user terms: "data summary", "Properties", "Body parameters", "the colour chooser". So the code's names and the prose around them disagree, and that gap is what I want to close.

The renaming is project-wide. ViewCommands, the commands fixture and the undo tests all move to the same vocabulary at once. Universe becomes Case, Path becomes Trajectory, VkElement becomes Element, Dib becomes CapturedImage, and CMainFrame becomes MainWindow. The dialogs become BodyParametersDialog, BodyMovementsDialog, AdjustTrajectoryDialog, ConfirmDeleteDialog, NewElementDialog, NewTrajectoryDialog, PropertiesDialog and DataSummaryDialog. The headers under docs/ and scene/ move under case/. ScriptedPlatform.h is included from the test side rather than from ui/. In this file that means swapping the includes and retyping each local, and I keep the includes sorted under the new names.

I considered keeping the old names through typedefs or forwarding headers so that the test files would not need touching. The point, though, is that readers stop meeting the old vocabulary, and aliases would let it linger and drift. A straight rename across every user, done together, is cleaner. The compiler tells me about anything I miss. I deliberately keep local variable names like `scene`, `path`, `frame` and `dialog`. They are short and still read fine, and renaming them would only add noise.

The thing to watch is that nothing behavioural leaks in. The tests find widgets by object name: "textField", "keysHint", "okButton", "cancelButton", "computeButton", "sliderX", "sliderScaleX", "heightField", "partList", "sliderPitch". Those strings have to survive unchanged in the renamed dialog classes. The window title check relies on MainWindow::FrameTitle() keeping the same text. The undo menu label "Undo Delete all trajectories and elements" must also stay as it is. WhenModal<T> presumably matches the modal dialog by type, so it has to be given the new class each time, or the handler would never fire and the test would hang or time out.

Other places still need a look: the build lists for moved and renamed sources, any Qt meta-object or moc handling tied to file names, and tests or fixtures beyond the ones I touch that mention Universe, Path or the old headers. The include of ScriptedPlatform.h moves out of ui/ into the test side, so the test target's include paths need checking too. Case::kMaxTrajectories replaces Universe::kMaxTrajectories and should keep the same value.

No new test is needed. The existing suite is the check that the rename changed no behaviour. Focus on show, Enter closing the data summary with its text unchanged, Enter versus Ctrl+Enter in Properties, the colour chooser handing the keyboard back, and the refused height message all have to pass exactly as before under the new type names. Compiling every target cleanly confirms no stale reference remains.